When the material write-off save is refused because another operator deleted a specification that a recorded group names, the screen gets stuck. The operator can only redo everything. The screen should drop just the affected groups and keep the rest. Ticks and prices the operator entered should survive, so the next save stores the remaining groups.

Today MaterialWriteOff has only loadGrids. It reads both grids and then resets everything: m_groupNo goes to 1, m_pending is cleared and the document id is set to 0. After a refused save there is no recovery path short of that full reset. I need a rolledBack override. It checks which pending clggBh values are no longer in clbz. Each group naming a deleted one goes as a whole, materials and fees together, because the fee was agreed over all of that group's rows. Then the grids are read again. To make that possible I split the pure reading into readGrids and leave loadGrids as the entry point that also resets.

For the reread I keep "_checkbox" and "dj" by clgg_bh on the rows still listed. LossBill already does the same save-and-restore by hand, so I factor it into a shared KeptEntries helper. I also keep the current left mode. Rows that the surviving pending groups took must be deleted from the grids again. If nothing is gone, rolledBack does nothing. The test should delete a specification, check that the save is refused with nothing stored, check the surviving groups and the kept entries, and check that the next save stores exactly those groups.